While listening to a single application, the capture status names it by the scope's label, such as "Capturing: Teams" or "Capturing: music", rather than by the name the application gives its own audio. Users should see that real name, for example "Capturing: Music Player" or "Microsoft Teams", and it should stay in "Waiting for …" once the application goes quiet. This lets them confirm the right program is being captured. The capture service's playing notice must carry the application's name, and its test must check that name.

Today the capture session's reportApplicationPlaying works out only a bool, whether any captured stream is open, and passes only that to onApplicationPlaying. The sink-input callback reads just the binary from PulseEngine::sinkInputInfo and uses it to pick the streams, so the application's own name is never kept. The pipeline and view model receive only a bool, which leaves the status text to fall back on the scope label.

I plan to add the name to the existing notice instead of adding a second callback, so that the two facts cross from the capture thread together and cannot arrive out of step. When each InputStream is created I store the sink input's applicationName, or the binary when that is empty. The report uses the name of the first open stream, and it fires again when the name changes even if the bool does not. While nothing plays the name is empty. In the view model I remember the last non-empty name, so that a silent report can still say "Waiting for Music Player…". A report with an empty name must not erase that. The AudioPipeline signal, the fake capture and the QML test helper all need the extra argument, with the name defaulting to empty where callers pass none.

In the capture service test I record each report as the name while heard and "-" while not. I expect a single "-" before anything plays. After the Teams player starts with the application name "Microsoft Teams", probably set through the new player argument, I expect "-" followed by "Microsoft Teams". After the application quits, the last report should be "-" again.